The trace-mode palette test, PalettePicksColourTheWorkingPictureAndTheFeedback, fails whenever the working bitmap's second colour-table entry is not pure black. The test should check only what a left click on a palette cell is meant to do: set entry 0 to the chosen colour and leave entry 1 exactly as it was. Right now it wrongly fails correct behaviour.

The test sets two colours on the palette bar and left-clicks the first cell. It then reads the working bitmap's colour table and expects entry 0 to be RGB(200, 30, 40) and entry 1 to be RGB(0, 0, 0). The second check only proves the click left entry 1 alone if entry 1 started out black. Whatever creates the working bitmap probably does not promise that. If the starting table holds any other colour in slot 1, the test fails even though the click did the right thing.

My plan is to read the colour table before the click and keep entry 1 as a COLORREF. After the click I re-read the table, because the pointer from GetColorTab may not stay valid if the image is rebuilt. Then I compare entry 1 with the saved value. I prefer this to forcing the bitmap's palette to black in setup, because it tests the real promise ("untouched") rather than a made-up starting state. The entry 0 check and the right-click check on TraceMode::FeedbackColor stay as they are.